Several check test files each define their own copy of the expected paragraph wrapper strings that surround captured report output: the opening "#SHOWPARA" block and the closing "#END_OF_TEXT" block. In some files the red and purple "!!" marker strings are copied as well. If the report writer's paragraph framing ever changes, every one of these copies has to be found and edited by hand, and any that is missed breaks quietly. The wanted outcome is one shared definition of these expected strings that all the check tests use, with no change to what the tests assert.

In this plate test file, an anonymous namespace defines `Head` as "\n#SHOWPARA\n0x0\n4\n-1\n" and `End` as "#END_OF_TEXT\n0x0\n-1\n". Every expectation built from `Paragraph_Of` uses them except the null-plate case, which expects "": the grade table loop, the own-values and concrete cases, the stainless and aluminium material cases, and the error report lines of `Check_Plate`. The fastener input tests, the fastener derivation tests, the safety factor tests and the plate resistance tests carry the same two literals word for word. The derivation tests also keep private `Error_Mark` and `Warning_Mark` strings.

Nothing is broken yet. The trouble is duplication of an assumption about the report writer: how a paragraph is opened and closed. That is one fact about the output format, so it should live in one place next to the checks' report text, not be copied into each test. I'll give it a shared header, `checks/check_report_text.h`, and export it as `Para_Head` and `Para_End`. A plain `Head`/`End` pair in a shared header is too likely to collide or shadow once it is included widely. The fastener derivation tests will pick up `Error_Mark` and `Warning_Mark` from there too, and they keep their names.

Another approach would be a helper that wraps lines into a paragraph, such as a function taking the inner text. It hides the framing even better, but it would change how every expectation reads. Some expectations also put `Indent`, `In` or `Out` blocks between the head and end. A pair of constants is a mechanical rename that keeps each expected string readable as concatenated text, so I prefer it.

Some file-local strings stay where they are. Here that means `Indent`, which moves the value lines 0.3 further in, plus `Not_Ok` and `Warning`. In the fastener input tests it means `In` and `Out`. These are specific to how those blocks are formatted, or their names differ from the shared ones. In this file `Warning` is the same purple marker literal as `Warning_Mark`, but I'll leave it for now. Each file that drops its copies needs the new include. In the safety factor and resistance files the anonymous namespace becomes empty, and I can leave it or tidy it up later.

Edge cases: the shared constants have to match the old literals byte for byte, including the leading newline in the head and the `-1` lines. If they don't, every paragraph test fails at once. That would be loud, not silent, so the test suite itself is the check. The constants must be defined so that several test translation units can include them without duplicate-symbol errors, for example as inline or internal-linkage constants. The `_cp` marker strings depend on the `cp437` literal operator, so the header has to bring in what it needs for that.

No new test is needed. The point is that all existing expectations still pass with the same strings. That covers the empty-output case in `Print_Plate` with a null plate, which still expects "". It also covers the error-report cases where `Check_Plate` returns 1. Before switching, I'll grep the remaining test files for leftover "#SHOWPARA" literals to catch any copy I missed.